Parameter names in the config code still use the old Delphi-style "A" prefix (AFiles, APath, ABytes, AMode, ARule, AError). The rest of the module is moving to plain lowerCamelCase parameter names. This header should follow suit, and its comments should name the parameters the new way. The goal is consistent, readable declarations with no change in behaviour.

This header declares ReadFileContents, ReplaceFileContents and RaiseWriteError, along with the ModeRule enum. Their parameters carry the "A" prefix: AFiles, APath, ABytes, AMode, ARule, AError. The doc comments refer to those names, for example "those of the file it replaces (AMode only for a new file)" and "leave no temporary file behind" after naming APath. Other config sources, such as the TSystem files, IniFile and the registry-key helpers, are being renamed to files, fileName, key, folder, name and error in the same pass. The goal is that a reader sees one convention everywhere. Member fields like FIni and FFiles keep their "F" prefix, so I touch parameters only.

Renaming parameters in a declaration cannot affect callers, because C++ ignores parameter names in prototypes. The matching definitions should probably be renamed too so the two agree, and that file still needs a look. The comments must be reworded alongside the names, otherwise they would mention parameters that no longer exist. I keep the wording otherwise identical, including the read-only refusal and the cleanup guarantee. No new test is needed; the existing build and tests should simply pass unchanged.